When the computer keyboard is used as a note keyboard in the editor, holding Shift changes what plays. A shifted digit such as 2 arrives as '@' and plays nothing, where the unshifted 2 plays a black key. If Shift goes down while a digit is already held and repeating, the repeats stop matching the held note. Each mapped key should play its note whatever modifier is held. A held key's repeats should never sound a second note or leave a note hanging.

Today the free function computerKeyCode takes the key code from the KeyPress and upper-cases letters. Nothing more is done. On X11 the code is the typed character, so Shift+2 comes in as '@'. The map has no '@', so keyPressed returns false and the note is lost. The existing test even states this: it expects a shifted '@' not to play. Upper-casing works for letters only because Shift on a letter happens to give the mapped form. Digits and symbols depend on the layout, so a fixed symbol table in this code would be wrong on any layout other than US.

I will make the lookup a member function, keyCodeOf. It tries the typed character first, upper-cased, because on layouts where the digits themselves need Shift that character already matches the map. Control codes and anything outside 0xffff also pass straight through. Only a character the map lacks is sent to an injectable UnmodifiedKeyQuery. By default this asks the window system's layout, through a platform helper I still have to write. Tests can pass a fake US digit row instead.

Keyboard repeats are a separate issue. I will ask the window system once, on the first keyPressed, to report repeats as presses only, and a flag makes sure it is asked once. At that point the program's window surely exists, so the request has somewhere to go.

Tests should pin down that '@', '#', '%', '^' and '&' with Shift play 61 to 70. '!' and F2 should still pass on. A Shift+'@' repeat while '2' is held should give exactly one note-on and one note-off.